Resolving a fixed root address goes through a small local wrapper that only repeats what a plain weak pointer already does. It adds indirection to a file meant to read simply. The address lookup should be clearer while resolving every root exactly as before.

Today `find_fixed_root` walks its table of address/widget pairs. On a match it stores `weak(entry.second)` into `root` and returns true; otherwise it returns false. The `weak` helper only picks between a `zvt_wptr<zvt_widget>` built from the widget and a default one when the widget is null. That special case is redundant if the constructor already gives an empty pointer for null. I still need to check that in the `zvt_wptr` definition before dropping it. `weak` seems to have no other caller here, so I can delete it and build the pointer directly at the one site. This is the same kind of trimming going on elsewhere, such as folding duplicated loops into shared helpers.

The main edge case is a table entry whose widget is currently null, for example a root not yet created. It must still match, return true and leave `root` empty. A test should pin three cases. A known address with a live widget yields that widget. A known address with a null widget returns true with an empty `root`. An unknown address returns false and leaves `root` as it was.